The test client library can call a stored procedure over RPC only with positional input parameters, and it drops any output values the server sends back. The tests need named parameters, output parameters, and access to the returned values after the call, so they can check that the server sends them correctly.

Today dbl_param carries a type, a text value and a null flag. dbl_rpc passes every parameter to dbrpcparam with a null name, no status bits and a maxlen of -1. dbl_reply keeps the result sets, the ended flag and the procedure's return status, but nothing reads the output parameters. So the client cannot send or inspect output parameters at all. I'll add a name field and an output flag to dbl_param, both defaulted, so existing brace initialisers still compile. An output parameter goes out with DBRPCRETURN and a maxlen of 255. dbl_reply gets a vector of strings, filled in dbl_read after the status by converting each dbretdata value to SYBCHAR text.

A zero-length return becomes "NULL". That is probably ambiguous for a genuinely empty string, which is acceptable for tests. The test should create a procedure with two output parameters, call it for a key that matches a row and one that doesn't, and check both the return status of 3 and the returned values. When no row matches, the inputs should come back unchanged.